The command-line tool's web group can only log in and download. It cannot ship. Shipping from the command line works only through the API, with the ship command of another group. Shops that go through the Taobao seller web pages need to mark their checked sold orders as sent through the consign page in an unattended run. The run should report each order as shipped, skipped or failed as soon as it is done, then print a summary. It should stop at a refusal unless errors are ignored. Running the same batch a second time should ship nothing again.

The web command dispatcher knows only login and download, and any other word gets a usage message naming those two. The API ship command in the other command group builds its own BatchShipping. It connects rowFinished to print a table line per row and finished to capture the outcome. It then waits and prints the "shipped N, skipped M" summary, with the already-shipped count added when it is above zero. If I copied all of that for a web variant, the output format would be duplicated, so I am moving it into a shared runShippingBatch. It takes the context, the model, a ShippingStep and ShippingOptions. The API command will then just hand it an ApiShippingStep, and the web command will hand it a ConsignPageStep built on the send browser.

The new web ship works on the sold side, OrderSide::Object, using the usual list filter options plus an ignore-errors flag. I am leaving out resend and no-flag because I am not sure yet that the consign page honours them. It has to check the account line and refuse without a QGuiApplication, as download does, because web engines need one. Then it starts the workspace and quiets informational prompts. It reads the filter and turns a StoreError into a failure. It records the chosen object name and shop in TLOGIN, and fills an OrderListModel through OrderListRefresh. That order matters: the model must be loaded before any browser opens, so a store refusal fails fast. After that it logs in once through WebLogin with the login browser, and runs the batch with only ignoreErrors set.

There are a few edge cases. A bad filter is a usage error, not a failure. A login failure returns its own status. A refused order stops the batch unless ignore-errors is given. One sold order matched by two bought orders can stand on two rows and should be shipped once. The batch side probably handles that, and a unit test for it belongs with the other batch tests.

The end-to-end test should seed four trades and refuse the newest. It should cover a listed company, an unlisted one mapped to OTHER, and virtual goods. It should check that the first run exits with status 1, starting with "T4\tfailed", and records no shipments. Then it should check that ignore-errors ships the rest and that a second run ships nothing new. The test ini needs the click and answer pauses at zero, so the consign page runs quickly.